Each course's ChooseScenery repeats the same four lines to put a left and right scenery model on a section and switch both on. This happens at least in Course 2's building loop and in another course's pole loop. The duplication invites copy mistakes. We want one shared way to place a scenery pair, with course files stating only which section and which meshes.

Right now Course 2's ChooseScenery walks sections from 3 up to below n - 2, stepping by kBuildingEvery. For each section s it calls Init on sceneryPool[2*s] with kBuildingLeft and on sceneryPool[2*s+1] with kBuildingRight, using zero offsets and scale 1. It then sets both sceneryOn slots to 1. The pole course does exactly the same with its own mesh indices. Nothing differs between the two except the mesh indices and the loop bounds. That makes it a helper in the course builder, next to PlaceSceneryPool, declared in its header. The builder source will need the asset tables include for sceneryMeshes.

I keep the loop bounds and spacing in each course, because those really are per-course choices. Only the per-section body moves. The helper does no bounds checking, the same as the current code, so callers still need s < MaxSections. Course 2 must include the builder header. Other courses probably carry the same pattern and need a look. A test should check that after ChooseScenery, for each chosen s, both pool entries point at the expected meshes with zero offsets and scale 1, and both sceneryOn flags are set while others stay unset.